The name adviser misses several traps that parents would notice at once. It only tests the full name, the given name, and the surname with the first given character for unlucky sounds. So it misses bad words elsewhere in longer names, and phrases the surname forms with the given name: 吴慧欣 heard as 无慧心, 苟雄 as 狗熊. It flags 吴忧's 忧 as unsuitable even though 无忧 reads well. It calls the exact name of a well-known figure like 欧阳修 only a hint. It ignores near copies such as 张韵涵 for 张韶涵. It also warns on toneless matches too far off (子衿 and 自尽). These cases should be caught, or left alone, with sensible severity.

Today `Homophones` builds three spans: the full name, the given name, and the surname plus the first given character. It looks each one up in `unfortunateToned` and issues a serious warning on the first hit. If nothing matches, it tries `unfortunateToneless` and issues a "读快了像" hint. That hint becomes serious only when the span starts at 0 and `OnlyLastSecondThird` holds. Every unfortunate word is treated as an insult. Any toneless match counts, however far the tones drift, which is how 张子衿 picks up 自尽. `FamousWarning` makes only notorious people serious, so an exact match on a real historical figure is just mild. Nothing compares a name against celebrities who differ by one character.

I'll widen the span list rather than add more fixed spans. After the three named spans, I'll append every run of two up to min(n−1, `kMaxKeySyllables`) characters that isn't already listed and whose end lies past the surname (`to > surname_`). A run wholly inside a compound surname never matches, so 欧阳慧 stays clean. Words also need a severity. A sad word like 红尘 is a mild hint even in matching tones, so I'll remember the first mild toned hit and warn with it only if no serious word turns up. For toneless matches, I'll add `NearInTones`: at most one syllable's tone may differ, and a neutral syllable in the word matches anything. That keeps 思乐/死了 and drops 子衿/自尽. The neutral-tone expansion moves into a shared `ToneVariants` so the surname phrase table can reuse it.

Phrases built with the surname don't fit the unfortunate-word table. 无忧 is a good reading, and a phrase applies only to certain surnames. So I'll add `SurnameWords`, which runs only for one-character surnames. It tries the longest phrase first, toned and then toneless. It checks the phrase's surname list. A good phrase, toned only, records the given characters in `wellRead_` so the unsuitable-character check skips them. A serious toned phrase is serious; otherwise the warning is the "连姓读快了像" hint. Toneless hits must be serious phrases and near in tones. Dedup needs care. `warnedFromStart_` holds the word already heard from the surname, so 吴清/无情 isn't reported twice. `SurnameWords` is skipped entirely once a serious word has been heard from position 0.

For famous names, an exact match on someone non-notorious and non-fictional becomes serious at `kWellKnownName` when the name has at least three characters or the person is a `start` entry (李白, 鲁迅). Two-character present-day or fictional names stay hints, since plenty of children carry them. Before the start-of-name check, `NearCelebrity` looks up `celebrityByOthers` with one given character masked. It warns as a hint when the other character differs but is `Similar`, meaning the same toneless syllable or a shared rare radical from `shapeRadical`. It then returns, so the start-name hint doesn't pile on.

Elsewhere, the loader has to read an optional severity column on unfortunate words and the new surname-word table, and build the celebrity and radical indexes. I still need to confirm that `Homophones` runs before the per-character unsuitable check. If it doesn't, `wellRead_` will be empty when the check reads it. The comment on `wellRead_` ended up beside `warnedFromStart_` and should move back to its own line.

The tests should cover each trap from both sides. The serious cases are 吴慧欣, 苟雄, 费才 and 林归天. The hints are 吴辉欣, 袁枉, 王思乐 and 洪晨. These must stay clean: 吴忧, both as a homophone and as an unsuitable character; 吴双; 欧阳慧; 张子衿; and 王一鸣. 欧阳修's famous warning moves from mild to serious, and the near-celebrity case, 张韵涵, should be a hint.